The two input pickers, the single-file browse button and the batch "files input" button, each spell out in the event handler how a chosen file becomes form state or job lines. That logic lives only in UI handlers, so other code such as tests or another entry point cannot reuse it without copying it. Both paths should be reachable apart from the dialogs and behave exactly as they do now.

Right now OnInputFileBrowseButton puts the chosen name into InputFileEdit and calls PrepareJobFiles with the existing folder of that name, so the output goes beside the input. OnFilesInputButton holds JobList redraw, then loops over the names. For each one it sets InputFileEdit, prepares the files against the chosen outputFolder while passing the outputs so far (so clip.mkv and clip.mp4 don't collide), records the output, and appends job lines. Then it releases redraw. I'm moving each body, unchanged, into a helper next to PrepareJobFiles: TakeInput(form, platform, name) and AddJobs(form, platform, outputFolder, names). Both take Form and Platform rather than App, so they stay free of the dialogs. I considered moving the whole handler, but dialog handling and ReportLeftOut belong to the UI, so they stay in the handlers.

Edge cases have to keep working. A cancelled batch still pushes one empty name, which clears the input field. Left-out names are still reported after the adds. A test should check that the two same-named clips get distinct outputs and that redraw is held and then released around the batch.